The test helpers for window-message hooks are written twice. One RAII wrapper registers a filter for a scope and another registers a watch, and apart from the function type and the register/remove calls they are the same code. Any fix to one has to be copied by hand to the other. I want a single definition of the scoped-hook behaviour. Tests that already use ScopedWinMsgFilter and ScopedWinMsgWatch must keep those names and work without edits.

Today ScopedWinMsgFilter takes an ed::FilterFn, calls ed::registerFilterWinMsg in its constructor and ed::removeFilterWinMsg in its destructor, and deletes copy construction and copy assignment. ScopedWinMsgWatch repeats all of that with ed::WatchFn and the watch register/remove pair. Only three things differ between them: the function type, the register call and the remove call. The rest is copied.

I will write one class template, ScopedWinMsgHook. It takes the function type plus pointers to the register and remove functions as non-type template parameters, and both old names become aliases of it. A base class with virtual register and remove would also work, but the aliases keep each hook's type distinct, add no runtime dispatch, and leave every call site as it is. For the template to compile, the ed register and remove functions must take exactly Fn and return bool. The signatures I give to the template parameters assume this, and I still need to check it against the declarations in the editor winmsg header. If they return void or take a const reference, the template parameter types have to follow them. The copy operations stay deleted, so the register and remove calls still pair up one to one.

The behaviour does not change, so the tests I already have cover it. I will make sure the fixtures that build a filter or a watch still compile and still unregister at the end of their scope. A hook that outlives its test would leak into later ones. The other test-helper cleanup, which pulls directive pushing into its own helper, is unrelated to this file.